Printing a reader page to a PDF file gives a badly named, untitled file. The print dialog builds the offered file name from the page title and gets it wrong: it cuts the title at its last full stop and treats a slash, as in "I/O", as a folder. The finished PDF has no Title in its metadata either. Each time, the dialog also forgets the folder the user printed to last. What is wanted: offer the whole page title as the file name, in the previous output folder, and write the page title into the PDF. The printer's job name should still be the plain title.

Today print() sets the printer's docName to view->title() and hands the printer to prompts().print. The dialog derives the "print to file" name from docName. Because it reads that name as a path with an extension, a title like "I/O: Input and Output. Files … v3.11" loses everything after the last dot and has "I/O" read as a folder. The pdfPrintingFinished handler only calls finished(ok), and the engine writes no title into its PDFs, so the file has no Title.

I don't want to rewrite the dialog, so I'll give it a docName it reads correctly. A bookfiles helper, pdfDialogName, turns the title into a name the dialog keeps whole, and pdfFileName gives the matching file name with ".pdf". If the printer already has an outputFileName from an earlier print, I keep its folder (everything up to and including the last '/') and replace the file part with the new page's name. On the first print the output name stays empty. Once the dialog returns, whether accepted or cancelled, I set docName back to the raw title so the job name stays readable. I keep the raw title in title_, because the PDF is written asynchronously and the finished callback needs it. That callback calls bookfiles::setPdfTitle on the path, encoded through QFile::encodeName, passing the title as UTF‑16. It does this only when ok is true and the title is not empty.

The test should print a page titled with a slash, a colon, curly quotes around '*' and two dots. It should check the docName the dialog sees, that the first output name is empty, and that pdfinfo reports the full Title. A second, cancelled print should offer the earlier folder plus the sanitised name, leave docName as the plain title, and show no messages.